Saving a large file, such as the quick report or a long streamed file, asks the system to start writing each part to disk early so that the final sync at commit has little left to do. That only works on Linux. On Windows it does nothing, and on other systems it probably does nothing either, so the final sync waits for the whole file. Writing ahead should work on every platform. A failure during that early writing must still fail the save, and a cancelled save must leave the old file and no temporary file behind.

Today `ReplacingFile::startWriteBack` passes the range written since the last call to `FileCalls::startWriteBack`. On Linux that calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. On Windows it is an empty function, because there is no call that starts writing a range early. On other POSIX systems the `#ifdef` leaves it empty too. So on those platforms `commit` flushes everything at once in `syncData`. Even on Linux, `sync_file_range` only starts writeback, and its result is ignored.

I will replace that hint with a real sync of what has been written so far, run on a thread of its own. The new `syncSoFar` creates a `BackgroundSync` for `fd_` the first time it is needed and calls `request()` each time `written_` has moved past `syncAsked_`. That works the same on every platform, and it turns the early work into something that can fail and report the failure. The platform `startWriteBack` and its declaration go away, and `QuickReportWriter` and `StreamedFile::flush` switch to the new call.

The descriptor and its errors are the tricky part. `cancel` has to finish the background sync before it closes `fd_`, or the thread could sync a closed or reused descriptor. `commit` also finishes it first. If the early sync failed, `commit` must not trust a later `syncData`, because an error that has already been reported may not be reported again. So the early errno becomes the sync error, unless the caller passed `Sync::Skip`. `open` resets `syncAsked_`. A test should write parts with a sync after each one, then check two cases: commit gives the joined content, and cancel keeps the old content. In both cases no temporary file may be left.